The frame-time picture written with "tg" marks the 60 fps and 25 fps levels with dashed lines, and each has a small label. Both labels start the same short distance in from the plot's right edge. They look cramped there and may crowd the edge or each other. Each label should sit clearly inside the plot and apart from the other, so the graph reads cleanly.

Today `FormatFrameTimeGraph` loops over pairs of a time in milliseconds and a label, ("60 fps" at 1000/60 ms and "25 fps" at 40 ms). For each level under `top` it draws a dashed line across the plot. It places the label's text at `kWidth - kRight - 40.0f`, a little above the line. That single offset is the problem. A six-character label that begins only 40 units from the right margin probably runs close to or past the edge. Both labels also sit in the same column, so when the vertical scale brings the two lines near each other, the labels stack.

I'll give each level its own distance from the right. The loop's list becomes tuples of (ms, label, fromRight): 44 for 60 fps and 90 for 25 fps. That moves the first label a bit further in and staggers the second well to its left. That needs `<tuple>` included. I considered `text-anchor="end"`, but it would still put both labels in one column, so I'm keeping explicit offsets.

The line drawing and the `ms < top` condition stay exactly as they are. A test on the formatted SVG should check two things. The "60 fps" text should sit at x = kWidth − kRight − 44 and the "25 fps" text at kWidth − kRight − 90. A level at or above `top` should still produce neither its line nor its label.